When a data file's message or a saved message file keeps only a partial copy of its header block, such as a draft's, a tool's or a cut-off one, the exported .eml has only those fields. It drops From, Date and other fields that the message's properties do know. For these sources the properties should fill in whatever the copy lacks, and fields the copy has should be kept as they are. Mail on disk should keep its own header block untouched.

Today HeaderFields returns the transport header fields whenever TransportFields finds at least one field of its own. It falls back to PropertyFields only when there are none. So a copy holding just Return-Path, a Subject and an X-Tool line yields an .eml with no From, To or Date, even though senderAddress and sentTime are set. That is right for mail on disk, whose block is authoritative. It is wrong for a PST message or a saved .msg, whose header copy is often partial. I plan a per-content choice, propertiesFillHeaders, set by PstMessageContent through a defaulted parameter. This is better than always merging, which would change mbox and eml output.

For the merge I split both the transport fields and PropertyFields into whole fields, keeping continuation lines that start with a space or tab. I key each field by its name, lower-cased, with trailing blanks trimmed, so "subject : kept" counts as a Subject. Then I append each property field whose name is absent. The test should check three things. From and Date are filled from the properties when the flag is set. The block's own odd-spaced Subject is kept, and the property subject does not appear. With the flag off, neither From nor Date is added.